When the search index file exists but is damaged, a query today just reports "building the index, please wait" and stays unavailable for good, because nothing ever repairs it. The query side needs to tell a damaged index apart from one that is still being built, report it as damaged, and have it rebuilt.

Right now Indexer::OpenForQuery builds an Index for the current root and calls Open with repair false. On failure it returns null and passes back only the error string. Index::Open without repair always writes the "still building" message, so the caller sees a damaged file the same way it sees an index not yet built. I plan to have Index record a damaged_ flag during EnsureSchema when the sanity queries fail or the ft MATCH step returns something other than a row or done. Open will pick its message from that flag, and a Damaged() accessor will expose it.

OpenForQuery gains an optional bool* damaged out-parameter, defaulting to null so existing callers keep working. It is set only on the failure path, before the Index goes out of scope. The Searcher can then ask the indexer to Rebuild and mark the result damaged rather than unavailable. A test should check that a truncated or corrupt file reports damaged, while a missing file does not.